When a large tiled picture switches zoom level, the view throws away its low-resolution layer together with the old tiles. The picture then drops to blank or a coarse state until the new tiles arrive. The layer should stay across level switches, and callers should be able to ask whether a layer exists and what size it is. Both new flat entry points have to be exported through the flat function list.

This file keeps kFlatFunctions, a list of flat entry points whose ui_image_* names are kept in alphabetical order. The flat API is gaining two functions: ui_image_retile, which gives the view a new tile grid but keeps its low-resolution preview layer, and ui_image_get_layer_size, which reports that layer's pixel size and returns 0 when there is none. The controller uses them on a level switch. When the preview has given it a layer, it retiles instead of calling ui_image_set_tiled plus setLayer(false), and it skips requesting tiles where the layer already serves the zoom. If the names are missing from this table, whatever consumes the list probably will not expose them, so the controller-side work would be unreachable through the flat surface.

I insert each name in alphabetical position. ui_image_get_layer_size goes after get_antialias. ui_image_retile goes after reset. No other entries change. A test should check that both names appear in the list and resolve to the exported symbols. A small check that the list stays sorted would also help, since these entries are kept in order by hand.